When the texture export writes into a folder that refuses its files, for example because old read-only bitmaps of the same names are already there, every frame that fails gets its own "Cannot write file" box. A texture with many frames floods the user with boxes. Only the first few failures should be shown, followed by a count of the rest. The same should hold for model texts that cannot be written.

Right now TexturenExportieren calls ui.Nachricht directly for each bitmap that DateiGanzSchreiben refuses. The model loop in RecoverModelButtonClick does the same for each .modxml. Skipped names already go through a Meldungsbremse, which shows a few notes and then one "N more messages of this kind not shown" line. Write failures never got that treatment. The plan is to give each loop a second Meldungsbremse, schreibfehler, keyed by path, and close it after the skip bremse so its summary follows. While I'm in there, both loops copy the same switch over Ausgabeart, differing only in "texture" and "shape". I'll fold that into AusgabeschrittSchreibt, declared in the header, which now has to include Meldungsbremse.h.

I'll add a test that pins this down. It builds a texture of eight frames and pre-creates all eight bitmaps as owner-read-only files holding "old". It should then expect exactly five "Cannot write file" notes, for frames 1 to 5. After those come "3 more messages of this kind not shown." and then the closing note, in that order. It also checks that the last frame's file still says "old".